Saving a password-protected PDF doesn't preserve its encryption: we can decrypt strings and streams when reading, but cannot encrypt them again on the way out. Saving should produce a file encrypted like the original, opening with the same password, and identical input should give an identical file.

Today the security handler only goes one way. decryptString and decryptStream (which honours a stream's own /Crypt filter) route through a private decrypt that switches on Method (None, Rc4, AesV2, AesV3) and uses objectKey for the per-object key. I'll add the mirror: public string and stream encryption entry points and a private encrypt on the same Method switch. On output I use the document's default methods (/StrF, /StmF) rather than reproducing per-stream crypt filter names, because the writer re-emits stream data and the defaults are what a reader falls back to. None passes data through, RC4 uses the object key, AES-V3 uses the file key directly, and AES-V2 uses the AES object key.

For AES I derive the IV from the key, the object number and the data instead of drawing random bytes, so repeated saves are byte-identical. PKCS#7 padding always adds 1 to 16 bytes. The writer still needs to skip the /Encrypt dictionary itself, leave /Metadata streams plain when encryptMetadata() is false, and fix /Length after encryption. Tests should check that decrypting the encrypted output returns the input for each method, that the same input gives the same bytes, and that different objects give different ciphertext.